When a VST folder path is too long for the equipment database, the folders dialog refuses it with its own message, which ends "the folders stay as they were until then." That wording should say plainly that nothing is stored until a shorter path is chosen. It should come from the one shared source so every place reporting this limit says the same thing.

Today foldersProc checks the typed folders with firstUnstorableFolder. On a hit it builds the refusal through a local folderTooLongText(index, folder) and shows it with ShowProgramText. It then focuses the offending field and selects its contents. That local helper owns the whole sentence: the 1-based folder number, the character count, kIoStringMax, and the closing clause. Any other place that reports the same limit has to copy it and can drift from it. I want one wording, and "nothing is stored until then" states the outcome more directly than "the folders stay as they were."

I am dropping the local helper and calling VstFolderTooLongText with the index and the folder's size. The folder's size is the only part of the string the message uses, so that is all the shared function needs. The refusal flow stays as it is: the early return, the focus and the selection. The test now expects "VST folder 2 has 256 characters: the equipment database keeps at most 255." followed by the new sentence. It should also confirm that nothing is stored after the refusal. I still need to check that the shared function numbers folders from one, as the local helper did.